Several test files each carry their own copy of a helper that runs a test body once per compiled and supported SIMD target. The copies are identical apart from the odd comment. Consolidate so every vector-target test uses one shared definition and the copies cannot drift apart.

Right now this placement-kernel test defines its own ForEachVectorTarget in an anonymous namespace. The helper loops over hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest and adds a SCOPED_TRACE naming the target. After the loop it resets the pinned target with SetSupportedTargetsForTest(0). The same body is pasted into the mersenne, geobasics and conic calibration tests, and one conic test writes the loop out inline. I will move it into a shared test header, tests/common/vectortargets.h, under namespace zop_test. Each file then includes that header and either pulls the name in with a using declaration or calls zop_test::ForEachVectorTarget directly. That keeps every call site unchanged.

The hwy/targets.h include can leave this file because nothing here uses hwy directly any more. The shared helper has to keep the trailing reset to 0, or a later test would quietly stay pinned to the last target. The existing tests are what pin this down: they should still pass on every target, each failure labelled with its target name.